The start-up benchmark compares Tolvani only against an empty Qt window. That window draws no text, so part of Tolvani's overhead is just the font set-up that any window with text pays. I want a reference showing that cost, so the comparison can be read fairly.

The bare probe program creates a QApplication and shows a QWidget fixed at 511 by 326, and nothing more. It never touches fonts. Tolvani draws text, so its start-up time and peak RSS include font loading that no Qt program with text can avoid. Part of the gap against the bare floor is therefore unavoidable. Rather than write a second source file, I build the same file a second time with TOLVANI_TEXT_FLOOR defined. In that build it includes QLabel and places one label reading "English Words" at 8,8 as a child of the window. Everything else stays identical, so the only difference between the two probes is one line of text.

The build needs a second executable from this source with the define set. The benchmark gets a third probe as a reference only, and its path comes from TOLVANI_TEXT_PROBE. The pass/fail targets still compare Tolvani against the bare window. With three probes, the run order rotates each round instead of simply alternating, so no probe always runs on a cache another has just warmed. A check should confirm that the text build actually paints the label before it exits.